On a Wayland session, SDL builds of the program behave badly. On a scaled output the picture is drawn at low resolution and then enlarged by the compositor, so it looks blurry. Full screen is not a real full-screen surface, and a self-drawn frame can shift the picture. Free mouse-look depends on moving the pointer back each frame, which Wayland does not allow, so it stops working. Position-dependent queries also return meaningless values. On Wayland the window should be sharp at the output's scale, full screen should cover the output, and free-look should work. X11 and Windows must behave as they do now.

Today the SDL backend trusts the display for everything. Windows are created at the client size the program asks for, with SDL_WINDOW_HIDDEN plus SDL_WINDOW_BORDERLESS when borderless. Mouse coordinates go straight from ev.motion and ev.button into lparam. platform_get_cursor_pos reads SDL_GetGlobalMouseState, and platform_set_cursor_pos calls SDL_WarpMouseGlobal. platform_set_window_rect uses SDL_SetWindowPosition and the frame borders, and platform_client_to_screen uses SDL_GetWindowPosition. platform_display_scale reads Xft.dpi on x11 and returns 1 on any other driver.

On Wayland each of these assumptions fails. Window sizes and pointer positions are in points of the output. Without SDL_WINDOW_ALLOW_HIGHDPI the GL surface is sized in points too, and the compositor scales it up, which is why the picture is blurry. The compositor alone places windows, so setting a position does nothing and reading one tells nothing. The pointer cannot be warped, which breaks free-look. A borderless window is not full screen there; it has to be SDL_WINDOW_FULLSCREEN_DESKTOP. If libdecor draws a frame for it, the picture is shifted by the shadow's width.

I want the rest of the program to keep working in pixels, so I convert at the boundary. I add a wayland flag and an integer pixels factor. The factor is measured once in platform_init by creating a hidden probe window and comparing SDL_GetWindowSize with SDL_GL_GetDrawableSize. I only adopt it when the point width is positive and the drawable width is at least that large; if the probe fails, pixels stays 1. Incoming mouse coordinates, the work area and the screen size are multiplied by pixels. Window sizes sent to SDL are divided by it. A shared window_flags helper picks the right full-screen flag and adds ALLOW_HIGHDPI on Wayland, for both the first window and the GL one. On Wayland, platform_get_window_rect returns only the drawable size, and neither positioning nor client_to_screen touch window positions. platform_display_scale returns pixels instead of 1 off x11. The factor is integer, so a fractional output scale is truncated and odd pixel sizes round down when divided; I accept that for now.

For free-look, the first platform_set_cursor_pos on Wayland turns on relative mouse mode. From then on I keep my own pointer, starting from the requested spot and moved by xrel and yrel times pixels. That tracking happens in one place, called after every event is taken off the queue, in both platform_take_message and platform_take_motion. platform_get_cursor_pos returns that pointer while free-look is active. A new platform_release_pointer leaves relative mode. The window procedure calls it on WM_KEYUP, where MOUSEFREE is cleared. The Windows backend gets an empty version, since the system can move the pointer there.

The libdecor hint only takes effect before video starts, so platform_init has to know whether a full-screen window is coming. Its signature changes, WINDOWREGISTER passes FULLSCREEN, and Windows ignores the argument. Separately, a Wayland window that was never drawn may never receive an uncovering event, so with RESTWHENIDLE it could stay blank. The pump should therefore treat the first frame as one that may differ, and vtr_reset_pump should restore that state.

A test should pin down several things. With pixels at 2, motion and button coordinates, the work area and the screen size come out doubled, and created windows are half the requested size. set_cursor_pos enables relative mode once, and later motion moves what get_cursor_pos reports. Release returns to the global pointer. On X11, warping and positioning behave exactly as before with pixels at 1. The first frame after a reset reports that the picture may change.